When DK_LOOK_SHOTS is not set, the sign-in screenshot test class skips itself during setup. With QtTest 6.4, that skip stops every test class that runs after it from running, so real tests quietly go unchecked. The screenshot class should still skip when no folder is given, without keeping the other test classes from running.

Right now SignInShots::initTestCase reads DK_LOOK_SHOTS into dir and calls QSKIP when it is empty. Under QtTest 6.4, a skip inside initTestCase leaves none of the later test classes run, probably because the skip state carries over when several classes run in one binary. So an ordinary run without the variable loses coverage it should have. I'll move the skip out of initTestCase. It will only create the folder when dir is non-empty. The QSKIP goes at the top of the shots test function, where a skip is local to that test.

init runs before each data row, and right now it builds an AuthFixture and calls owner(). With no folder set that work is wasted, and it could fail before the skip is ever reached. So init should return early when dir is empty. Any cleanup that touches fx probably needs to cope with fx being null, and that needs a look. I'll also note the reason for this in the class comment. A test should check that, with DK_LOOK_SHOTS unset, the classes after this one still run and pass.